The evaluation tooling calls each test case `spec` everywhere: loop variables, function parameters, and the pointer field in the per-case result. The same word also suggests the rendering specification or settings, so it is hard to tell at a glance that these names all refer to one evaluation case taken from the case list. I want the tooling to use one clear, consistent name for "an evaluation case" throughout: the runner, the case set, the case generator, the report formatting and the command-line listing. The goal is readability for anyone working on the evaluation harness. Behaviour and output must not change.

Today the driver filters `evaluationCases()` into a vector of `const CaseSpec*`, lists them when `options.list` is set, and otherwise runs each one in parallel. It calls `set.filesFor`, then `runCase`, then `scoreCase` with the case's sample rate, and stores a pointer back to the case in `CaseResult`. That field is named `spec`, and it is read later to name the CSV file, to match `options.dumpCase`, and inside the report formatters. Every local and parameter holding a case is also named `spec`. The type `CaseSpec` is fine as a type name, but the variable name reads like a specification of settings, which is confusing next to `modeSettings`, `earlySettings` and `options.settings`.

I'll rename the variables, parameters and the result field to `evaluationCase` and leave the `CaseSpec` type alone. Renaming the type would reach much further for little gain. A shorter name like `case` is a keyword, and `c` already means the classic score in `formatComparison`, so `evaluationCase` is the clear choice. It also matches `evaluationCases()`, which every one of these values comes from.

Because the field on `CaseResult` is renamed, every reader of `result.spec` must follow. That covers this driver, `formatModeTable`, `formatComparison` and `formatHitList`, plus the declaration of `CaseResult` itself, which probably lives in a shared header and still needs a look. The `runCase` declaration and definition, `CaseSet::filesFor`, and the generator's `drawPaths` and `record` get the same parameter rename so the vocabulary is uniform. The case-name listing helper also iterates `evaluationCases()` and should use the same loop variable. I need to search for any remaining `->spec` or `.spec` uses so nothing is left that fails to compile.

Nothing about logic changes, so the compiler is the main check. Beyond that, a test should pin down that the `--list` output format, the per-mode CSV file names, the dump-case text and the mode, kind and comparison tables are identical to before for the same inputs.